The end-to-end test for the third, no-op sync hard-codes "goods snapshot 2" in its expected output. Whenever the goods snapshot number on the source side differs from 2, the test fails even though sync is correct. It should check the snapshot number actually stored.

Right now SyncCopiesTheBaseThenOnlyChangesThenNothing runs a third Sync and expects the output to contain "goods sent 0 (goods snapshot 2 unchanged), documents 0". The literal 2 assumes the two earlier syncs leave the snapshot counter at exactly that value. That ties the test to how the counter advances rather than to what this step is meant to prove: nothing is sent and the stored snapshot is reported as unchanged. If the counter starts somewhere else or moves differently, the test breaks for no real reason.

I'll read the real value from side a_ using the existing Rows helper, querying fPI in tirSettings where fMId = 0 and fPType = -30, and build the expected string from it. Rows probably returns fields separated by '|', so I keep only the text before the first '|'. That should also drop any trailing row separator, but I still need to check what Rows emits. The test should still require zero goods and zero documents sent, and still require that Digest(b_) is the same as before.